When the chart units are SI, the acceptance test chart and the Demand tab chart draw different approach curves. The Demand tab draws whole kelvins, but the acceptance chart does not follow it. The acceptance chart should always draw the same curves as the Demand tab, in US or SI units, so the two charts can be read against each other.

Today AcceptanceModel::summarize builds its chart with BuildDemandChart from the design's calculation inputs. The DemandChartRequest it passes sets only the tower characteristic and leaves the approaches at their default. The Demand tab's chart, in design.calculation().chart, is drawn on whole-kelvin approaches under SI, so the two disagree once the units switch. The fix that keeps the charts from drifting is for the acceptance model to use the design model's own approaches. I am not recomputing the kelvin rounding a second time. PerformanceModel gets a chartApproaches() reader, and the request takes request.approaches from it.

The test in this file pastes a full acceptance reading and loops over kUS and then kSI. For each, it calls setChartUnits and evaluate. It then checks that a chart exists and that its curves' approach values match the design chart's exactly. Exact equality is intended, since both should come from the same vector. The US run guards against regressing the case that already worked.